Each track table row currently stores three pairs of doubles: the shown X/Y, the imported source values behind the tool tips, and the pixel position behind the status tips. That holds a row to 64 bytes, so a million rows need 64 MB. For a freshly imported row, all three pairs are equal. I want a row to fit in 32 bytes, roughly halving a large table's memory. Nothing visible may change: tool tips, status tips, restoring imported values, edits, conversions, and row insertion, removal and reordering must behave exactly as they do now.

Today `Row` carries `value`, `imported` and `pixel`, and the size check only promises 64 bytes. `setImportedRow` writes x and y into all three arrays. `setSourcePoint` does the same for the usual imported row. So for most rows of a big imported table, two of the three pairs repeat the first. The extra pairs only start to differ after an Apply converts the row, an edit changes the shown value, or a formula takes a cell. That redundancy is the space I want back.

My plan is to take `imported` and `pixel` out of `Row` into a small `RowPoints` struct. These live in a separate `m_points` array that covers only a prefix of the rows. For any row at or beyond `m_points.size()`, the points are simply its values. I prefer this to a sparse map keyed by row: a prefix vector stays contiguous and its indices line up with `m_rows`. A conversion that touches every row makes the vector whole in a single pass. Readers such as `importedValue`, `pixelPoint` and `sourcePoint` go through `pointsOf`, which returns the kept points or synthesises them from the row. Writers go through `pointsFor`, which first extends the prefix up to that row.

The places where the shown value and the points split apart need care. In `setItemText`, the edit must extend the points before it overwrites `value` when the row has `HasImported` or `HasPixel`, so the tips keep what they showed. `takeSourceFromEdit`, `setConverted` and `storeConverted` write through `pointsFor`, and `storeValues` takes the points by reference. `exchangeConverted` swaps pixels for every row, so it calls `holdPoints()` first. `restoreImported` copies from the points only where they are kept; elsewhere the values already are the imported ones. `showsImported` treats a row with no kept points as matching. `setSourcePoint` updates kept points in place where they exist. A formula cell is the exception: it keeps its shown result, so only there must the points be forced to exist. `setImportedRow` refreshes the points only if the row already lies inside the prefix. `setRowCount` trims the prefix and `clear` drops it.

Threads are the real hazard. `storeConverted` runs on several threads, and extending a shared vector from there would race. Callers must therefore call `holdPoints(end)` beforehand, which fills the prefix up to that row using `forRowRanges`. A growing large array also faults in fresh pages. For that reason a worker can build a `PointsRoom` whose capacity it has already touched, and hand it to `holdPoints(end, room)`, which takes the memory when it fits and frees it either way.

Row operations outside this file must keep the prefix invariant. Inserting rows inside the prefix inserts default points, since empty rows hold zeros. Removing rows erases the overlapping part of the prefix. `permuteRows` and `insertRowsAfter` would scatter prefix rows past the end, so they first spread the points to every row (`spreadPoints`) whenever any are kept. The copy block type needs its own `m_points` as well, and that still needs a look. `RowPoints` is deliberately left uninitialised so that growing a huge array does not touch it, which means every path that creates points must fill them.

Tests should pin several things down: the 32-byte size of `Row`; that tool tips survive an edit of an imported row; that converting and then restoring brings back the values and pixels exactly; that reordering and removal with a partial prefix keep each row's points attached to the right row; and that a multithreaded `storeConverted` after `holdPoints` gives the same result as a single-threaded run.